The results page server reads HTTP request heads with parsing code buried inside its own socket handling. That parsing cannot be exercised without opening real connections, so edge cases like partial heads, bare LF line ends, blank lines between requests and oversized heads go untested. The count of connections being turned away with 503 is a plain int, so other threads cannot read it, and a shutdown resets it by hand. I want head reading testable on its own with the same answers as today. I also want the refused-connection count readable from any thread and correct across a shutdown.

Today `leggi` collects the bytes from a client and works on them in a loop. It strips leading CR and LF bytes and finds the end of the head with `fineTesta`, taking whichever of "\r\n\r\n" or "\n\n" comes first. It answers 431 when the head, or the bytes so far if there is no end yet, passes `limiteTestata`. It then hands the raw head bytes to `rispondi`. `rispondi` splits the head into lines and checks the request line for three parts, the last starting with "HTTP/1.", answering 400 if not. It walks the header lines to work out `Connection` handling (close or keep-alive, with HTTP/1.0 closing by default) and whether a body is announced by `Transfer-Encoding` or a non-zero `Content-Length`. It decodes the path with `QUrl`. All of this only runs behind a live `QTcpSocket`, so every test of a parsing rule needs a real server and client.

I am moving that reading into `leggiTestaHttp` in web/testahttp.h. It takes the buffer and the limit and returns a `TestaHttp` with an outcome, how many bytes it consumed, and the method, path, close flag and body flag. `leggi` becomes a switch on the outcome. `Nessuna` means only blank lines were there, so it resets `inizioRichiesta` and returns. `Incompleta` waits for more bytes. `TroppoLunga` closes with 431. `NonValida` and `Completa` both go to `rispondi`, which answers 400 for anything not complete. I remove `consumati` bytes before the switch so blank lines and a bad head both leave the buffer. `rispondi` now takes the struct, and the header file gets a forward declaration and the new signature. I could instead keep the logic in place and just make `fineTesta` and `contiene` visible. That would leave the request-line and header rules tied to the socket, and those are exactly what needs tests.

The helper has to fold in what `rispondi` did with the result. The old code forced `chiudi` to true whenever a body was announced, because nothing here reads a body. That rule must now sit inside the close flag the helper returns. I need to check that it does, or a GET with a body would leave the connection open with unread bytes. The 405 for non-GET still uses `chiudi`. The "GET has no body" 400 still keys on `conCorpo`.

`rifiutati_` becomes a `std::atomic<int>` with a `rifiutiInCorso()` accessor, in the same style as `flussiAperti` and `connessioniAperte`. In `chiudi` I drop the reset to zero. Each turned-away connection decrements the count as it goes away, and `qDeleteAll(sockets)` runs right after. Resetting first and then decrementing would probably push the count below zero. I still need to confirm the decrement really runs on that path.

`ascolta` also stops calling `priorita::cediQuesto()`. Lowering the thread's priority is a choice about the thread, not about listening on a port, and doing it on every `ascolta` call is hidden. Whoever owns the server's thread needs a look, so the page keeps yielding to the timing where that matters. The include of comune/priorita.h and `QUrl` go with it, and the header comment now names `leggiTestaHttp`.

Tests for the helper should cover these cases:
- a head split across calls reports incomplete
- CRLF and bare LF both end a head, whichever comes first
- leading blank lines are consumed and alone give nothing
- a head over the limit is too long, whether or not its end has arrived
- a malformed request line is invalid and still consumed
- HTTP/1.0 closes unless keep-alive is asked, and the Connection tokens match in any case within a comma list
- a non-zero Content-Length or any Transfer-Encoding sets both the body flag and close, while "Content-Length: 0" sets neither
- the path comes back decoded

On the server side, `rifiutiInCorso()` should return to zero after refused connections drop and after `chiudi`.